When two copies of the program run at once, or the user edits the settings file while one runs, the next write from a running copy puts back everything it read at start-up. Whatever the other copy or the user stored meanwhile is silently reverted. Each write should change only the values this run set or removed, and leave every other value in the file as it is then. Writing should also need no room outside the settings folder. On a full or nearly full disk the previous file must stay intact, and no stray files should be left beside it.

Today the store reads "ZELKOVA/ZELKOVA.conf" once, keeps every value in memory, and marks itself `changed` on any edit. `WriteStore` then hands all of `store.values` to `SettingsFileBytes`. That function writes them with QSettings into a `QTemporaryDir` under `QDir::tempPath()`, renames the result, reads it back, and demands that every key and value match exactly. The bytes then replace the file whole through `files::WriteWholeFile`. So the file always becomes this run's picture of it, and anything another process wrote after our first read is lost. The scratch work also needs space in the temporary folder, which may sit on another disk that is full. The `unreadable` flag refuses to write at all once the first read hit an access error.

The root cause is that the store only knows that something changed, not what changed. So I replace the flag with `pending`, a map of changes keyed by the stored name in lower case. Each change holds the section in backslash form, the key, and either a new value or none for a removal. A write takes the lock QSettings itself uses, the file path plus ".lock", waiting up to `kLockWaitMs`. It reads the file as it is now, applies only the pending changes, and adopts the merged result as `store.values`. Re-reading and overwriting without a lock would still lose a write that lands between our read and our rename. Using QSettings' own lock name keeps us in step with any QSettings writer of the same file.

For the merge I copy the current bytes into a scratch file beside the settings file and let QSettings apply the changes there. Then I rename that file to a fresh name and read it back, so the check parses what is on disk rather than QSettings' cached view. This matters because with only a few KiB free, QSettings reports success and leaves a cut-off file. The old check compared every value. That no longer fits, since the file now holds values this run never touched and lines QSettings may only partly keep. Instead, `ShowsChanges` requires each set value to read back as the same string, and each removed one to be gone in every spelling. Working beside the file means nothing outside the settings folder is needed.

Spelling needs care. Sections such as "Mainmenu"/"MainMenu" map to one stored value, so a set change must reuse whatever spelling the file has now, found through `ExistingKey`/`GroupPath`, not the spelling we had in memory. A removal must loop until no spelling is left. `SaveSetting` can no longer skip a value that looks unchanged, because another run may have stored something else meanwhile. `DeleteSetting` must queue a removal even when the key is absent locally. If the file cannot be opened, or QSettings reports an access error, the write fails and the changes stay pending, which covers what `unreadable` used to guard.

Scratch files are named "ZELKOVA.conf." plus eight hex digits, created with `NewOnly` and retried on collision. A write killed midway can leave one behind, possibly with its QSettings lock. On first access I remove such leftovers, but only under the same lock, so another live copy's scratch files survive. The header comments for the store and for `Sync` need to describe the new behaviour, including that nothing outside the folder is required.

Tests should pin this down. On a small disk, filled to leave nothing up to 28 KiB in 4 KiB steps, `Sync` fails. The file stays byte-identical and the folder holds only "ZELKOVA.conf". The values stay readable in memory, and once the filler is removed `Sync` succeeds and the value reaches the disk. Probably a second process, started through QProcess, should store a value between our reads and writes, and the test should check it survives our next write.